A duplicate scan with an age limit ("older than N days") should never let a recently modified copy be selected or removed. Today the duplicate results page only protects copies in reference folders. A copy modified within the age limit can still be checked, marked by "select group", or counted toward the group's markable total. Recent copies should stay put just as reference copies do, while the older copies in the same set can all go.

The selection rules in DupCopyLimit test only `isReference`. That test appears in `hasReferenceCopy`, in the count of markable copies, in `isCopyCheckable` and in `setGroupMarked`. The scan now flags copies modified within the age limit as `isTooNew`, and the item gains `staysPut()`, which is true for either kind of protected copy. So I replace each `isReference` test here with `staysPut()`. A group holding a too-new copy then behaves like one holding a reference copy. That copy can never be checked, and `setGroupMarked` never marks it. `markableCount` counts every non-staying copy and drops the one kept copy only when nothing stays put. I keep the name `hasReferenceCopy` because other code probably calls it, and I only broaden what it means.

Edge cases: a group where every copy stays put is not built at all, so `markableCount` there would be zero anyway. In `setGroupMarked` the `kept` index may point at a staying copy, which is harmless because it stays regardless. DupKeeper already prefers a reference copy and then a too-new one as the kept copy. Tests should pin four things. A too-new copy is never checkable. In a group with one too-new copy, every other copy can be marked and the flag reaches 2. Group marking skips a too-new copy. In a group with no staying copy, one copy still stays unmarked.